PackedDate currently defines operator< as its year, month, day ordering, and the sorted holiday set and the exchange-rate history depend on it. That operator is being dropped from the struct. The exchange-rate list must still sort and insert by date, with no change in behaviour.

ListTraits<UDExchangeRate>::Sort runs a stable_sort with a lambda that compares a.date < b.date. Insert finds its position with lower_bound using the same comparison, then replaces the entry when the dates are equal. Both rely on PackedDate's friend operator<, which orders by year, then month, then day. Once that operator goes away, these lambdas no longer compile. The rater code moves to CompareDate through a private helper, CallRater::DateBefore. That helper is private, so this list code can't use it. Calling CompareDate(a.date, b.date) < 0 directly keeps it independent of the rater.

The ordering has to stay exactly year, month, day. If it doesn't, the rate history this list builds can disagree with ExchangeRateOn, which scans the history from the end using the same predicate. I assume CompareDate is available here through its header, probably the calendar one, but that still needs a check. The equality test in Insert still uses the defaulted operator==, which remains. A test should check that inserts in mixed order come out sorted, that an insert with the same date replaces the entry instead of adding one, and that sorting keeps equal dates stable.